The agent accepts requests to open and close event reading on a client connection, but it never reads the queue manager's event queues. An open-event request is answered with a command-type error, and the discovery parameters sent with a discover request are parsed and then dropped. As a result, clients get no channel or performance events and no periodic object discovery. The agent should open and close the system event queues on request, forward events and run discovery at the requested period while a queue manager is connected, and honour the object-name masks the client sends.

Today mqproc handles EXCMD_OPEN_EVENT and EXCMD_CLOSE_EVENT together. It replies kRcQmgrNotAvailable when there is no queue manager and kRcCommandType otherwise, so events are refused outright. In NoteCommand, EXCMD_MQ_DISCOVER records the queue manager mask, but kDiscoveryPeriod is only named to silence a warning and never read. The per-type masks are ignored too. The connection has nowhere to keep event queue handles, a discovery period or masks, so the fields for these go into ClientConnection next to the existing state, with every mask defaulting to "*".

I split the two commands. Open goes through DoExcmdOpenEvent. If that fails with kRcUnknownObject, I close whatever is half open, clear the reason and try OpenSysEventQ instead, so a missing named queue falls back to the system event queues rather than failing the request. Close calls CloseEventQueue. The reading itself belongs in a separate event_queues module, and this file only includes it and calls into it. DeleteQueueManager now closes the event queues first. Otherwise their handles would outlive the MQManager they belong to, both on disconnect and on the reconnect path.

For discovery, NoteCommand resets last_discovery to 0 so the next pass runs at once. It takes the period when one is given and copies each mask that is present: ids 20071–20074 for the queue types, 2012 for process, 3501 for channel. Channel names are read at length 20 and the rest at 48, which matches MQ name sizes. In the HandleClient loop I run DiscoverWhenDue and ForwardEvents on every pass while c.qm is set, before checking for a new request. That way events still flow when the client is idle and the read times out. If either call fails to send, the loop breaks, as other send failures do. If ForwardEvents reports that the queue manager is lost, I drop it and arm a reconnect with a wait of 5 rather than closing the client. The response is reset to a plain MQCFT_RESPONSE afterwards, so later replies don't carry leftover event content.

Tests should pin down several things. An open-event request should succeed against a connected queue manager, and the fallback should be taken when the named queue is unknown. A close should release the handles, and a queue manager teardown should release them as well. A discover request should set the period and masks, with masks it leaves out staying at "*". A lost queue manager during forwarding should trigger the reconnect wait instead of dropping the client.